If the program crashes after a refresh run has written the catalogue but before the settings were saved, the saved counter is behind what the catalogue already uses. The next refresh reuses that counter. It can then delete or overwrite the pictures the pages are still showing. A refresh should treat any counter the saved catalogues already name as used, so the pictures on show stay in place until the new run replaces them.

Today Button2Click takes previousCounter_ straight from settings_.evenFileName and sets the new counter to that plus one. The settings only hold the counter when the program closes normally. So after a crash following a complete run, the settings can say 5 while listings.xml already points at pictures of 6. The next run then picks 6 again, and the cleanup and writing for that counter clash with the pictures the pages show. I could try to save the settings earlier, but a crash can still land between the two saves. The catalogue is what the pages actually use, so I'd rather take the counter from it. I'll read listings.xml and history.xml from the data folder. I look for IMAGE entries under images\ and images\history\ whose name starts with the hex-encoded counter, built the same way picture names are. I step upward while the next counter is named. Missing files simply contribute nothing.

The test sets up a favourite, a picture for counter 6 and a listings.xml naming it, with settings at 5. During fetching, the picture of 6 must still exist and evenFileName must already be 7. After the run, evenFileName stays 7 and the picture of 6 is gone, replaced by this run's pictures.